Two benchmark programs each carry their own identical copy of the code that creates a scratch directory and writes a cached KISS capture of a given frame count. The shared benchmark helper header should provide this once, so the copies cannot drift apart and new benchmarks can reuse it.

Right now both the decode-command benchmark and the import benchmark define a file-local benchDir(), which holds a function-static test::TempDir, and a kissCapture(frames). That function builds "capture-N.kss" inside the directory and calls bench::writeKissCapture only when the file does not exist yet. The import benchmark also puts its SATNOGS export CSV into the same benchDir(). Since writeKissCapture already lives in the shared bench header, the caching wrapper and the directory belong there too.

I'll move both into the quernavil::bench namespace as inline functions. Inline keeps one function-static TempDir per program, even if several translation units include the header. The header needs <filesystem> for exists(). The callers change to bench::kissCapture, and satnogsExport changes to bench::benchDir(). Behaviour should stay the same: the file is written on first use and reused after that. A quick check is that two calls with the same frame count return the same path and that the file is written only once.